The JPEG split decode has to fall back cleanly when memory runs short, and two pieces underneath it do not allow that yet. When the parallel helpers that run parts together or over ranges cannot get memory for a task, the failure can throw out of the call. Worse, work already handed to workers may still be running after the caller has returned. Each part or band must run exactly once and nothing must be thrown.

The split also needs to add memory to a decode reservation it already holds, but only if the budget has room right now. It must never block while holding memory. These are needed so a file can always go the plain way instead.

The split decode holds extra things beside the coefficients and the picture: the per-component streams, the re-coded scans and the planes. Every place it allocates can fail, and the goal is a plain decode with nothing reserved and nothing thrown. Two lower layers decide whether that is possible. One is how `runTogether` and `parallelRanges` react when queuing a task runs out of memory. The other is how a `DecodeMemoryReservation` can grow.

For the parallel helpers, the risk is a `bad_alloc` raised while building or posting a task. Some parts may already be on workers by then, and they capture references to the caller's state. If the exception unwinds past them, a worker can touch freed memory, and the parts that were never posted are lost. I don't want the caller to learn about the failure and retry. The parts are already in hand and the caller's thread is free, so a part whose task cannot be queued should simply be run by the caller. The call then still waits for everything that did get posted, and still returns true. Bands of `parallelRanges` follow the same rule. Where it is decided whether workers exist at all probably needs a look too, since starting them can allocate as well.

For the reservation, the split wants to take its extra memory only if it fits at once. Waiting while holding 60 of a budget of 100 could stall behind a larger waiter that itself needs what we hold. So the new try must never enter the wait queue. It must grant exactly what `reserveDecodeMemory()` would grant immediately, including passing over a waiter that does not fit. On refusal it leaves the held amount unchanged. In either case it leaves the waiting count as it was, so a refused try leaves no waiter behind. Related to this, `memoryOfFile` should count the file's bytes as well as the coefficients, because a progressive decode reads the file to the end. It stays 0 for files whose coefficient figure is 0.

For tests, the reservation case uses a budget of 100 with 60 held. A try for 50 is refused and `bytes()` stays 60. Then a thread asks for 70 and waits. A try for 30 now succeeds: held becomes 90, one waiter remains, and the waiter is not yet granted. Dropping the reservation gives the 90 back, the waiter gets through, and held returns to 0. Restore the budget at the end.

For the helpers, I use four threads and step a failing allocation checkpoint through every index until one is never reached. Each run needs these checks:
- no throw, and both calls return true;
- every one of 5 parts and 400 indices is hit exactly once;
- the counters live in heap objects freed right after, so the address sanitizer catches any worker that reaches them late.

The earlier worker-thread test should also reset the thread count to 0, so that it does not leak into later tests.